The C++ sources and tests do not share one layout. Some places align trailing comments with extra spaces. Some align one-line function bodies and table columns. Some pack switch cases onto single lines. Some indent inside anonymous namespaces. Lambdas and brace initialisers are opened differently from file to file. I want the codebase, this editor-controls test file included, to follow a single automatic formatting style, applied with no change to behaviour. That keeps diffs small and lets formatting be checked mechanically rather than argued over in review.

The editor-controls tests work, but their layout is a mix of habits. Trailing comments such as the "Smooth" note after the knob's first value check, the "+1" note on the shimmer octave box, the "nothing while dragging" remark and "as the list does" sit three spaces after the code. The shimmer modes table ends with its closing brace on the same line as its last element. The idOf lambda in the key-and-scale test puts its opening brace on a line of its own. Neighbouring files show more of the same: padded one-line helpers in the voicing code, compact switch cases in shimmerModeToFlags, one-line local structs, indented anonymous namespaces, and column-aligned test tables.

The cause is plain. No formatter config is enforced, so each author's manual alignment survived. The fix I intend is to adopt one style and run the formatter over the whole tree, not to touch up this file by hand. Hand edits would drift again, and they cannot be checked in CI. Based on what the formatter does elsewhere, the style probably works like this. Trailing comments get a single space. Lambda braces are attached. Anonymous namespaces are not indented. Short structs and switch cases are broken out. Braced lists with a trailing comma go one element per line, while lists without one are bin-packed and keep the closing brace on its own line, as in the shimmer modes table.

I need to be careful that nothing semantic moves. A formatter only changes whitespace, so the tuple entries in the shimmer modes table must stay in the same order with the same booleans. The lambda bodies, the drag loop bounds and the asserted values all keep their meaning. Comment text must not be reflowed or changed. I will look over places where alignment carried meaning for readers, such as the error-case tables in the chord preset reader tests. Those lose their column alignment, which costs a little readability but keeps the strings intact.

Other files change together with this one: the arrangement voicing helpers, the processor state tests and the chord preset reader tests. The formatter config itself also needs adding, along with any CI or script hook that checks it. Macros and long string literals are worth a glance afterwards, to see whether the formatter has broken them awkwardly.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole existing suite still builds and passes exactly as before: EditorControls, ProcessorState and ChordPresetReader. The formatter's check mode should also report no differences, so any later drift is caught automatically.